The comment on GitterZeilen says the bottom line at row streifenHoehe is never among the returned rows. That is wrong when steigungMax is very large compared to the strip height. Callers need an accurate description so they neither draw that line twice nor wrongly rely on it being absent.

The comment defines each row as streifenHoehe minus k times streifenHoehe divided by steigungMax, in integer arithmetic truncated toward zero. With 30 % on 60 rows that gives 40 and 20, and the bottom line at 60 does not appear. But if steigungMax is above 10 times streifenHoehe, the first 10 % step truncates to zero. The row then equals streifenHoehe, and it is in the list after all. The claim that this line "is not among them" is too absolute, so I am rewording it rather than changing the formula. The truncation rule is what the comment already promises, and altering the results would be a behaviour change for every caller. I also want to say that the bottom line is drawn together with the grid rows, because that is why a duplicate matters.

Callers that draw the bottom line themselves and then loop over GitterZeilen probably draw it twice in the steep case. That still needs a look, and so does whether the implementation really keeps each row once as the comment says. A test should pin down both cases. For 30 on 60 it should expect exactly 40 and 20. For a steigungMax above 10 times streifenHoehe it should expect streifenHoehe as the first row. A third check should show that steigungMax of 0 or less yields nothing.